Loading a large ServerInfo file uses roughly twice its size in memory, because the file's bytes are read whole and then copied again into a separate string for every line. The file should be held once in memory while the colour fix and write-back still behave exactly as they do today.

Right now ReadLines reads the whole file into a buffer. SplitLines then copies each line into its own std::string, reserving kRewriteGrowth extra so the black-to-window-text rewrite can happen in place. After that the buffer is dropped. The tail that starts at the first NUL is copied too. So every byte exists twice while splitting, and the per-line allocations add more on top. My plan is to keep the read buffer in RunState as ServerInfoBytes and make ServerInfoLines and ServerInfoTail string_views into it.

Rewriting a line in place is no longer possible with views. ReplaceBlackColours will first collect the hits and the total size they need. It then builds every rewritten line into one reserved string stored in a deque, RewrittenBytes, and points each hit's view at that string. A deque is needed because its existing elements stay where they are when a later call appends another string, so earlier views remain valid. A vector could reallocate and leave them dangling. LoadServerInfo resets the tail to an empty view. ReadLines has to clear both the bytes and the text before it reads, so that a short read still yields no lines. JoinLines, WriteLines and the tests move over to views. The tests must check that a failed read gives no lines, and that mixed line endings split into the same lines as CRLF.